The port-remembering test starts the panel once without --port and expects it to poll the saved link. If remembering ever fails, the panel instead polls the first serial port it lists, which on a test machine is often the console on /dev/ttyS0. A test run then writes query frames onto real hardware. I want that start to run where none of the machine's serial devices can be reached, so a regression fails the test and disturbs nothing. On machines where that isolation can't be arranged, the test should skip with a clear reason rather than risk the real ports.

In remembersThePortAcrossStarts, the start lambda launches IOPANEL_PROGRAM with "-platform offscreen" plus the given arguments. It then waits up to 10000 ms for the simulator to report a "  ~A  outputs" query. The first start passes --port with the link, and the test checks that the port is saved. The second start passes no arguments at all. The comment there claims this is fine because the link is already saved. That only holds while rememberedPort works. rememberedPort is now also allowed to refuse a saved port whose pty is a terminal in use. When it returns nothing, the panel falls back to the first listed port, and the test would then be driving a real device.

I don't want to add a test-only switch to the program to narrow its port list, because that changes the program just to suit the test. The wrapper goes on the test side instead: "unshare -m sh -c" with a script that bind-mounts /dev/null over every existing /dev/ttyS*, /dev/ttyUSB* and /dev/ttyACM*, then execs the real command. The mounts live only in that private namespace, so the rest of the machine is untouched. The simulator's link points into /dev/pts, which those patterns don't match, so the saved port still works inside the namespace. I give the lambda a prefix parameter that defaults to empty, so the --port start runs exactly as before. The full command is prefix plus program plus arguments, started as its first element with the rest as arguments.

There are a few edge cases. If a glob matches nothing, the shell leaves the pattern as literal text, so the script checks each name with [ -e ] before mounting. A failed mount exits 97 instead of carrying on with the device still reachable. unshare -m usually needs root, so before the real start I run the same wrapper around "true" and QSKIP with a reason if that doesn't exit 0. Probing first means a refusal shows up as a skip and is never confused with the panel failing to poll.

The test should still require that the start without --port reaches the simulator and closes cleanly. With the wrapper in place, a failure to remember the port shows up as a missing query. It can no longer pass by accident or write to the console. The comment also needs rewording to say why the start runs isolated.